The room lists (the availability list, the all-rooms list on the rooms page, and the room search with its member names) are built slowly and use a lot of memory at a big school. Every room is first read into a full room record, then copied again into one string per cell before the list gets it. The lists should be filled straight from what the database returns, without a string per cell. They must show the same rooms in the same order with the same columns. A room whose stored count is not a number must still stop the listing with the same error as today.

Today `Rooms::select` walks the statement with `db.each` and turns every `RecordSet` into a `Sql::Room` through `fromRow`. It drops rooms that fail `keeps` only when `selection.keep` is not `Keep::Every`. Each page then builds its own `std::vector<QStringList>`: `FillAvailabilityList` for the availability list and `FillRoomList` on the rooms page. They format capacity and occupancy with `QString::number` and hand the result to `setRows`. `memberTexts` takes that `List`, copies out a `QStringList` of room numbers, and reads residents by column name into a vector of `MemberLists::Resident`. For one room list that means a record per row, a string per cell, and a name lookup per field. At a large school that cost is what the user notices.

The database already packs rows for `readTexts`. A `PackedRows` is one buffer of characters with cell and row bounds, which a list can show directly. I want the room reads to end up there. `readTexts` only copies column texts, though, and a room list needs arithmetic: vacancy is capacity minus occupancy, and the rows are filtered by `keeps` on the two counts. So I generalize the reader. `readRows` hands a callback a `RowCells` view that answers `text(i)` and `number(i)` by position, either over the `RecordSet` or over the raw sqlite statement. `readTexts` then becomes a thin use of it, and it drops any half-written row on failure.

On top of that, `listRows` takes the selection and the list of cells to show, and appends straight into the packed rows. The columns are fixed by position in `roomColumns()`, with the texts first so a small array can hold them. Each page asks only for its own cells: the availability list asks for number, gender, telephone, capacity, occupancy, vacancy and facilities, and the rooms page asks for number, gender, telephone, capacity, port and facilities. One question is whether to read only the columns a page shows. I read the whole row every time, because the error behaviour must not depend on the page. A text sitting where a count belongs has to end the listing with `Cause::WrongForm` even if that count is not displayed. So both numbers are read first, then every text, and only after that do I start appending cells. A failure therefore never leaves a half-begun row.

There are edge cases. Vacancy is computed in `qint64`, so an over-full room shows a negative number instead of wrapping. Counts go through `toInt32`, which cuts a fraction toward zero. I now call `keeps` on every row without the `Keep::Every` guard. That is probably harmless because `keeps` should accept everything for `Every`, but it still needs a look.

For the search, `searchRows` lists number, telephone, port, capacity and vacancy. It collects the number views from column 0 of that listing and calls `memberTexts`, which now takes `std::vector<QStringView>`. It then repacks the rows with the member text appended, reserving cells and characters up front. `memberTexts` reads rowid, room number and name by position into `MemberLists::Residents`, and keeps the narrowed LIKE statement when the key has no wildcard. It also skips reading residents when no room was found. `MemberLists`, the lists' `setPackedRows`, the header and the search page all need to move to these signatures.

Tests should pin down several things:
- each list shows the same cells and order as before, including a negative vacancy;
- a non-numeric capacity fails with `WrongForm` even on a page that does not show capacity, and leaves no partial row;
- filtering by vacancy still drops the same rooms;
- the search's member text matches the old output, for both the narrowed and the full resident read;
- an empty selection gives zero rows and an ok outcome.